The C++ sources do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped where the style would fit them on one line. The cases include long SQL string literals, lambda calls, brace initializer lists and trailing comment alignment, and one include is out of sorted order. Every touched file should come out the way the formatter leaves it, with no change in behaviour. Then running the formatter produces no churn, and later reviews show only real edits.

In this test file, three spots disagree with the formatter. InPanel is a four-line function whose whole body is one return, and the style puts a body that short on the same line as the signature. The COUNT(*) query is built by splitting the call inside QStringLiteral's parentheses. The formatter would instead break after static_cast<int>( and keep SqlNumber(QStringLiteral( together, with the two SQL fragments aligned beneath. The ReadRow call with its date-reading lambda runs past the limit, so the row argument and the lambda need to move to a continuation line.

I am not reflowing anything by hand. I will run clang-format over the whole tree so the result matches the tool exactly. Hand edits tend to drift from what the tool would do, and the next format run would undo them. The same pass reaches other files. It wraps long scalar() and exec() SQL calls in a test fixture, and breaks a wire::Array initializer into one element per line. It narrows the padding before trailing comments on the Side struct. It also moves the bench/in_process_server.h include into sorted position. That include move is the one edit that could matter beyond whitespace, so I should check that no header there depends on the old order.

Nothing semantic should change. The SQL stays the same because adjacent literals still concatenate to the same text. The lambdas capture and assign the same values, and InPanel still returns whether panFiltro is an ancestor of the focus widget. No new tests are needed. The existing Loading and LoadingSQLite suites and the numbering tests should pass unchanged, which shows the rewrap did not alter behaviour. The real check is that a second clang-format run over the tree makes no further changes.